The legacy VTK polydata check turns away files that VTK's own reader opens. Text files with Windows (CRLF) line ends are refused outright. Tabs between values are not taken as separators. OFFSETS and CONNECTIVITY arrays are accepted only when typed "vtktypeint64", but VTK writes "int" for 32-bit cell arrays and newer writers write "vtktypeint32". The check should accept what the reader accepts, and refuse clearly what it cannot handle: CRLF in binary files, and triangle strips under three points, which the suite's mesh reader refuses. Non-polydata files should say what they are.

Right now the first-line check in the header reader fails as soon as the version line ends in a carriage return. The message tells the user to convert the file, even though VTK's reader handles CRLF text well enough. The cursor's NextToken splits only on spaces and line feeds, and EndLine skips only spaces. A text file with tabs between values, or with '\r' before each '\n', therefore falls apart in the middle of the data. ArrayHeader compares the line against "OFFSETS vtktypeint64" or "CONNECTIVITY vtktypeint64" and nothing else, and every offset and id is read as OffsetType, the 64-bit entry. A perfectly normal file from a writer that kept 32-bit storage is refused.

For line ends, I want one switch on the cursor, SetTextLineEnds, and not scattered '\r' checks. When it is on, ReadLine drops a trailing '\r' and EndLine accepts a "\r\n" pair and tabs among its blanks; whether it is on or off, a shared IsSeparator treats space, tab, CR and LF alike between tokens. It starts on, because the header lines are text. Once the third line says BINARY, I turn it off, so bytes that look like '\t' or '\r' next to raw values are not eaten. I still need to know whether the header used CRLF. ReadLine now hides the '\r', so I infer it from the cursor position: after the first line, the position exceeds line.size() + 1 only if a carriage return was dropped. A binary file with CRLF header lines gets a clear refusal. I'm not going to guess where its binary blocks start.

One tab case matters. In CheckArrayEnd, the reader looks past blanks only when it searches for the METADATA line. A tab after an array's last value therefore hides a following METADATA block from VTK's reader. EndLine reports through an optional `tabbed` flag whether it skipped a tab. If METADATA actually follows, I fail with that explanation. Otherwise the tab stays harmless.

For offset types, a small table maps the header word to a ValueType. "vtktypeint64" maps to the 64-bit entry, and "int" and "vtktypeint32" map to the 32-bit one. ArrayHeader returns the type it matched, and the CONNECTIVITY header must name the same type as its OFFSETS header. The `required` pointer enforces that, and TypeName produces the expected word in the message. Both loops read with *type instead of OffsetType, which goes away. The "vtktypeint32" spelling is probably something VTK's legacy reader does not know. So I record the byte position of that type word in m_Counts.int32TypeWords, taking the start after the optional empty line, so that later code can probably rewrite it to "int" before handing the text over. I still need to confirm that consumer.

Strips under three points describe no triangles, and the mesh reader refuses them. CheckStripSize applies only to "triangle_strips". It runs on each cell's point count in the classic layout, and on offset differences from the second offset onward in the 5.1 layout. For non-polydata, NonPolyDataReason, which comes from the shared header, replaces the generic messages, both on a bad first line and on a DATASET line that is not POLYDATA.

Tests should read the same polydata written four ways and get identical points and cells: plain, with CRLF, with tabs between values, and with 32-bit storage under both "int" and "vtktypeint32". They should also cover the refusals. A binary file with CRLF fails. Mismatched OFFSETS and CONNECTIVITY types fail. A two-point strip fails in both layouts. A tab before METADATA fails. A file of another dataset type is named as such.